The per-sample loop that runs the compressor, the lowpass pair and the tube stage for each chunk costs more than it should. Every host sample pays for checks and lane masks that only matter for the first two and last two iterations of a chunk. The compressor also rebuilds its constant vectors from the block and fixed parameters on every sample. I want this path to run faster. The output must stay bit-for-bit identical to the committed reference hashes at every tested rate and block size, including very short blocks and in-place buffers.

Right now `processChunk` calls `compress(0)` and then runs one loop for n from -1 to `frames`. Each iteration recomputes `upSampling`, `circuit` and `downSampling` from n and builds a `running` mask with `LowpassPair::lanes`. Every `tube.filter<k>` call hands that mask to `LowpassPair::step`, which stores its input and output through `select(running, …)`. On top of that, `compressor_.process(x, block_, fixed_)` splats its scalar coefficients into `Float4` on every call, and the sidechain shelf does the same with `c(s.b0)` and the rest. Yet the parameters are fixed for the whole chunk, and every piece has real work except at the edges.

The flags are false only in a few places. Up-sampling fails when `up >= frames`, the circuit when n is -1 or `frames`, and down-sampling when `down < 0`. For n from 1 to `frames - 2`, all three are true. So I'll turn the loop body into a lambda templated on `kEdge`. Each flag becomes `!kEdge || condition`, so the interior instantiation folds them to true and drops the branches. I'll also add `kEdge` to `TubeStage::filter` and `LowpassPair::step`. With it set, step stores through `select` as before; without it, the stores are plain. The loop becomes three runs over one shared counter. The first covers n < 1 and n ≤ `frames`, the second runs while n < `frames - 1`, and the third finishes up to `frames`. Every n from -1 to `frames` is still visited exactly once and in order, so `compress(n + 2)`, `emit` and the `mixed[...]` slots keep their current order. I considered a runtime split or special-casing inside the loop, but a template parameter is what lets the compiler delete the masks. Evaluating `running` is harmless in the interior, where it goes unused.

Short chunks need care. With `frames` of 0, the first run does n = -1 and 0, and the other two are empty. With `frames` of 1, the first run stops at n = 0, the middle is skipped because 1 is not below 0, and the last does n = 1. I'll check 2 and 3 the same way. In the interior, plain stores match the old code only if `lanes(true, true)` selects every lane, which is worth confirming.

For the compressor, I'll build a lanes object once per chunk from `block_` and `fixed_` and pass it to `process`. The sidechain shelf gets a matching lanes struct with `b0`, `b1`, `b2`, `a1`, `a2` and `inverseA0` already splatted. The arithmetic and its order stay the same, so results stay the same. Alongside this, `TubeStage` keeps its forward interpolators as one pair per two sub-steps and takes `secondPair` of the value rather than of the coefficients. `hasInternalSample` becomes a plain int. The coefficient table moves out of line into a `constinit` definition, and `lesserOf`/`greaterOf` wrappers over minps and maxps appear, probably for use in the compressor.

The reference test is the guard here, since every hash must stay unchanged. I'll widen its rates to 8000, 22050 and 32000 Hz, where at 8000 Hz a sub-step holds up to six internal samples, and to 384000 Hz, where most hold none. That exercises the paired forward interpolator and the int flag at both extremes. The existing odd block sizes, in-place blocks, non-finite sample and rate changes should keep covering the edge iterations and the small-chunk loop bounds.